Many lines across the project run past the column width we want to keep. The long ones are conditions, call argument lists and test tables. They wrap badly in side-by-side review and in narrow editor panes, and the style is uneven from file to file. Please reflow the whole tree (server, tests, tools) to the narrower width so every file reads the same way and a format check passes. Behaviour must not change at all: the same tokens in the same order, only where the lines break and the whitespace.

In the server file, several statements sit on single very long lines. One is the combined socket, bind and listen check in `CDownServer::Start`, along with the error message built from `options_.address` and the port. Others are the `sendto` reply in `ServeDatagrams` and the `assembler.Feed(...) != CFrameAssembler::Result::Ok` test in `Serve`. The tests, the scripted test server, the address watcher and the signing tool have the same problem, so this is a width issue across the tree rather than one careless function. The cause is probably that the formatter's column limit is wider than what we now want, or that it simply hasn't been applied evenly. That setting still needs a look.

I'll let the formatter reflow everything at the narrower limit rather than wrap lines by hand. Hand wrapping would drift again, and a later format check would flag it. That means accepting the formatter's own choices. In the `Start` condition, each `||` operand after the first two goes on its own line. The test case tables and the header byte list in the frame assembler test become one element per line. `struct stat st{}` gets a space before the braces. All of this is cosmetic and I won't fight it.

The main thing to check is that no token moves. In `Start`, the order of evaluation inside the `||` chain must stay the same, because `errno` is read into `error_` after whichever call failed. Splitting the string concatenation across lines keeps the same operands in the same order. In the tests, streamed `<<` messages attached to `EXPECT_EQ` and `EXPECT_FALSE` have to stay attached to the same assertion. A single-statement `for` body or `if` body moving onto its own line has to stay the only statement, with no braces needed.

To confirm this, I'll build with warnings on and run the existing suite, including the sanitizer run of the frame assembler test. Everything should pass unchanged. Running the formatter again afterwards should report nothing, which shows the tree is stable at the new width.